When an administrator selects a scheme by name, schemes of other users are treated alike whether they are shared or private. If one user shares a scheme called "a" and another user keeps a private one with the same name, the administrator gets an "owned by several" error instead of the shared scheme. Shared schemes should win over private ones, and the error should come only when the tier that decides holds schemes of several owners.

SchemeSource::pick ranks the schemes that match the trimmed name. The user's own scheme ranks 0, a scheme without owner ranks 1, and any other owner's scheme ranks 2. The first scheme of the best rank wins, but if the best rank is 2 and its schemes belong to several owners, it throws FilterError. An ordinary user only sees other people's shared schemes, probably because of the read policy, so rank 2 works for them. An administrator also sees private rows. Those land in the same rank, so one shared scheme plus one private scheme of a different owner triggers the error. The fix is to split that rank: another's shared scheme (rights.shared) gets 2 and another's private one gets 3. The starting bestRank moves to 4, and the ambiguity check becomes bestRank >= 2, so several private owners still throw.

I keep the ranking instead of filtering out private schemes, so an administrator can still reach one by name when no shared or unowned scheme has it. The doc comment on pick in the header needs the same wording. A test should check that an administrator with one shared and one private match from different owners gets the shared scheme, and that two private matches from different owners still raise the error.